When the diagnostic's integrity check can't run, its code 17 is reported with the advice for a damaged database. This happens when the database file is missing or held open by another program or computer. The report should instead say the check was not run and why, so users aren't told their data is corrupt when it isn't.

Right now `conselhos()` on the `Diagnostico` class calls `conclusao(listas_)` with only the code lists. A code 17 from the integrity examination therefore always maps to the damaged-database advice. The examinations can now return an `Impedimento` and a reason in `ResultadoExame`, and `conclusao` takes both as optional arguments. The class has to keep what the integrity examination reported and pass it through.

I'm adding two members, `impedimentoIntegridade_` (defaulting to `Nenhum`) and `motivoIntegridade_`, next to the other per-run state. `executar()` resets them at the start of each run and fills them from the result of examination 4. `conselhos()` then forwards them. I'm storing the reason rather than re-deriving it from the code lists, because the lists carry only the codes. I'm keeping it separate rather than widening `TAListErrors`, which keeps the existing signature and callers intact.

A test should pin two things. A run whose integrity check cannot run produces a `Conselho` marked `naoExecutado` that carries the reason. A later successful run does not keep the old impediment.